Downloading dives over Bluetooth is brittle. If the computer walks out of range mid-download, the only way to finish is to close the dialog and start again. A long queue cannot be stopped. A failed dive list can be retried while the old list is still arriving. The dive progress bar guesses at the size of every stream. Two listed dives with the same number can be fetched as each other. The "already in logbook" mark trusts only number and serial. Users get bare error codes instead of advice.

The download should recover, stop and explain itself cleanly, and no wrong dive should ever reach the logbook.

Today the dialog sends every exchange error to the download, whatever command caused it. That includes a pressure request sent from elsewhere. The dialog tells the user the error word straight from `exchangeErrorText`. A failed list goes to `ListFailed` with Retry enabled at once, so a list that arrives late can mix into the one asked for again. I will accept only `GetDiveList` errors while listing and only sample-command errors while downloading. A list failure will get its own settling state that reuses `m_settleTimer`. Retry is offered only after the link is quiet, or as soon as the late list's end arrives. `failCurrent` will take two strings: advice for the label, and the technical reason for the log.

The stored check compares a dive number rendered as a name with the serial. That is wrong both ways. A dive renamed in the logbook, or imported from a file first, looks new. A new dive that reuses an old number looks stored. Instead I will build the listed dive with `convertDownloadedDive` from the header alone, with no samples, and let the logbook apply its own same-dive rule. The callback type changes to take a `DiveProfile`. The store callback can now report 2 for "holds it already". That case should be logged plainly, not listed as refused. I also keep the serial the list came from, because reconnection needs it.

Because samples are asked for by number, two headers with the same number cannot be told apart when the stream comes back. I will collect the repeated numbers once, show those rows disabled and unchecked with a note, and name them under the list. The import loop must skip disabled rows, even if one was somehow checked. I will move the row-building into its own function so that `fillList` stays readable.

Progress currently assumes the widest sample format times `sampleCount`. That overshoots whenever the real format is narrower. The first bytes of the stream tell its record and frame sizes. So I will collect a small head, up to `kStreamHeadBytes`, and compute the expected total from it, leaving the bar alone until that total is known. `notificationArrived` therefore needs the bytes themselves, not just their count. A shared lookup for headers also removes the loop repeated in `convertCurrent`. The check of a stream against its header moves into a shared function with a text function. The user sees "not this dive, wait for Retry", and the log keeps the exact mismatch.

Cancel sets a flag. A stream that is downloading or settling must end or time out first, so that nothing leaks into a later exchange. `next` and `failCurrent` honour the flag by moving the rest of the queue to the failed dives. From any other state, cancel finishes at once. A `NotReady` error means the computer went away. It moves to a disconnected state, hides Retry, and shows Reconnect only when the caller has provided a reconnect callback. After reconnecting I compare the serial. If another computer answered, its dives with the same numbers are not these, so the queue is failed rather than resumed. `finishQueue` must hide both new buttons. The dialog also needs the new states, slots and setter; the link probably needs its own fixes to disconnects during set-up.

Tests should pin down these cases:
- Two dives with equal sample counts and lengths but different depths (7 and 8). Each must land in a real temporary logbook with its own depth, never swapped.
- A re-download is marked as already stored, and a store reporting 2 is logged as already there, not as refused.
- The tampered streams still fail. The log keeps the precise reason, such as "bytes received are not whole samples", while the label gives the advice.